TryValueOf is slower than it should be on the inputs it sees most: short plain decimals such as "3.25" or "-12" with no exponent. Every call goes through the general scanner even when nothing unusual is present. I want these common readings parsed faster. Every input must still give the same result, including sign of zero, surrounding blanks, and rejection of malformed text.

Today TryValueOf always runs Scan and then builds the value from what it gathers, whatever the input looks like. I'll put a narrow fast path in front of it. It trims blanks with IsBlank, takes one optional sign, then accepts only digits and at most one point. Anything else returns false, and Scan decides as before, so exponents, "inf", hex and odd forms keep their current handling. I cap the digits at 19 so the mantissa fits a uint64 without overflow. The result is m divided by kPow10.p[scale], with scale at most 19. Both operands should be exact, so the single division rounds correctly. That holds only if long double has a 64-bit mantissa, and platforms where it does not still need a look.

Inputs with no digits, such as "." or "-", fall through to Scan. The input "-0.000" must come out as negative zero. Tests should pin leading zeros, tabs, 19 digits exactly, over-long inputs that go to Scan, and rejects like "1.-5", "+-1" and "1 .5".